The walk that finds the newest modification time under the download folders recurses once per directory level and keeps each level's directory open while it descends. A deeply nested tree can therefore exhaust the call stack or the process's file descriptor limit. The walk should handle any depth with bounded stack and a small, fixed number of open descriptors, and it should still report the same newest time.

Today visitEntry calls itself for every entry of a directory. Each call holds that directory's descriptor until its children are done, and levels_ keeps one dirNames per depth. Stack use and open descriptors both grow with the depth of the tree, so a hostile or accidental deep nesting can crash the walk or make unrelated opens fail. I'll turn the recursion into a loop in visit() over an explicit stack of level records. Each record carries its names, the next index, the path_ length to restore, and the device, inode and fd of its directory. visitEntry then only stats and reads one entry and returns whether it pushed a non-empty directory. Empty directories return false right away, so they never take a level.

To cap descriptors I keep only the innermost two open. Entering a directory closes its grandparent. Leaving a level reopens the parent via openat("..") when the parent's fd was dropped. I reopen through ".." and not by path, to keep the no-full-path design. A directory may have been moved, so I check the result against the saved st_dev/st_ino. If it doesn't match, the parent stays closed, and its remaining entries are counted and reported as failures without being visited. levels_ keeps using a deque so references into it stay valid. UniqueFd replaces the manual close calls.

Tests should cover:
- a tree far deeper than the fd limit, which must give the same newest mtime;
- renaming an ancestor during the walk, which must produce failure reports rather than visits to the wrong directory;
- empty directories;
- the visited_ count.